The Windows console back end only draws single bytes. Any character outside the console's code page is mangled, and CJK and other double-width characters do not take up their two cells. Both kinds of character need to come out correctly, on the real Windows console and under Wine. Wine handles wide characters differently from Windows.

The back end also ignores NO_COLOR. When NO_COLOR is set, the program should draw in the console's own starting colours. The bar and banner should still stand out by being shown in reverse video.

Today every cell passes through char_info, which narrows the char32_t to a byte with console_byte and fills Char.AsciiChar. write_block then sends the rectangle with WriteConsoleOutputA, and refit copies the enlarge-request text into AsciiChar. Anything beyond the active code page therefore collapses to whatever console_byte picks. A wide character in the model is two cells, the character and then a kWideTail marker, but the console is never told this. The tail cell gets drawn as some byte of its own.

My plan is to move the whole path to the wide API. char_info will take a wchar_t and set UnicodeChar, and write_block will call WriteConsoleOutputW. A single CHAR_INFO holds one UTF-16 unit, so characters beyond the BMP become '?'. Their tail is then a plain space, since '?' is one cell wide. For a BMP character whose cell_width is 2, the lead cell carries COMMON_LVB_LEADING_BYTE. The tail cell repeats the character from the previous cell with COMMON_LVB_TRAILING_BYTE, which is how the console marks the two halves and reads them back. To do this, cell_info needs the character before each cell. refit tracks it along each row, and write_changes seeds it from column left-1.

Wine behaves differently. Its console keeps one cell per character and lets the terminal draw the wide glyph across two columns, so a repeated trailing half would be drawn twice. Under Wine I will put a zero-width space in the tail and set no lead/trail flags. I detect Wine once in create by looking up wine_get_version in ntdll. That is the usual probe, and it avoids guessing from version strings.

write_changes computes the smallest rectangle of changed cells. A change to one half of a wide character could then rewrite only that half and leave the pair inconsistent. So before building the block I widen left and right, row by row over the dirty rows: if the cell at left is a kWideTail, left moves back one column, and if the cell at right+1 is a tail, right moves forward one. This keeps both halves in the same write. The enlarge request is plain ASCII, so its bytes only need casting through unsigned char into UnicodeChar.

For NO_COLOR, create reads the variable through colours_refused and saves the low byte of the buffer's starting wAttributes. shown_attribute then returns the model's attribute unchanged, or the saved attribute with COMMON_LVB_REVERSE_VIDEO added where reversed_without_colours says so. The reverse flag is what keeps the bar and banner visible. It must apply to the surround fill in refit as well as to cells, while the grey around the request stays kPlainAttribute. The headers for the characters and palette helpers replace display_text.h, and the Impl struct gains the three fields and two helpers.

The Wine-run test has to read back with ReadConsoleOutputW instead of the A calls. It should treat a trailing-byte flag or a zero-width space as kWideTail, and mask COMMON_LVB_SBCSDBCS off the attributes so they match the model. The drawing should include letters beyond the code page and wide ones, so that a full redraw and an incremental change touching one half of a wide pair both compare equal. A separate per-cell attribute read should check that NO_COLOR gives the original attribute, with reverse video only where expected.